Decoding a region of a large JPEG first decodes every row of blocks covering the region into full-size luma and chroma planes, and only then converts them to RGBA. For tall regions these planes grow with the region's height. That costs a large memory reservation and a lot of freshly touched memory, which makes region decoding slower than it needs to be. I want region decoding to keep its working buffers small and independent of the region's height, so they stay in cache. The output must stay pixel-for-pixel identical, including chroma upsampling at MCU-row boundaries and picture edges.

Today `decodeJpegRegion` works out the MCU columns c0..c1 and rows r0..r1 that cover the requested rect plus a two-pixel margin. It reserves `planeBytes` for a luma plane of lumaW × lumaH and, for colour images, two chroma planes. It fills those planes with 0 and 128. Then it calls `ajlJpgDecoderReadMCUs` once per MCU row. Only after every row is in memory does it allocate the output image and walk its scanlines. Each scanline is converted with `greyRowToRgba` or `yccRowToRgba`, for subsampled colour after running Cb and Cr through a `ChromaUpsampler`. The upsampler is fed a near chroma row cy and a far row fy, the neighbour above or below, clamped to chromaInsideH − 1.

The cost is that the planes scale with the region's height. Every byte of them is written once by the decoder and read once by the converter, long after it has left the cache. The conversion, though, only ever needs a narrow band of rows at a time. So I want to interleave decoding and conversion, keeping only a short ring of MCU rows alive.

The ring needs three slots. With ry == 2, an output row at the top of an MCU row reads chroma row cy − 1, which lies in the MCU row above. A row at the bottom reads cy + 1, which lies in the MCU row below. So the rows of MCU row k can only be made once row k+1 is decoded, and at that moment rows k−1, k and k+1 must all still be present. Two slots would overwrite k−1 too early. Keeping the whole planes and just converting earlier would not cut the footprint. Slot k maps to (k − r0) % 3. Small lambdas can turn a luma row index or chroma row index into a pointer into the ring, so the conversion code stays as it reads now, only with its pointer arithmetic changed. Since ly ≥ r0·mh, the modulo never sees a negative value. The reservation becomes 3·mh·lumaW plus two chroma rings of 3·(mh/ry)·chromaW. The fill values no longer matter, because each MCU read fully writes its slot before any row in it is used.

The image allocation and the upsampler setup have to move ahead of the decode loop. The per-row conversion becomes a lambda, `makeRow`, that the loop calls. After decoding MCU row `row`, every output row whose luma y is below row·mh is complete. On the final row, everything up to r1·mh is complete. A running y index makes sure each output row is produced exactly once and in order. The grey and 4:4:4 paths read straight from the ring at offset `shift`. The subsampled path still upsamples into `cbRow`/`crRow` first.

There are edge cases to check. The top margin of two pixels in r0 makes sure the row above the first output row's chroma is decoded. The +3 in r1 does the same for the row below. At the picture's real top and bottom edges, fy is clamped into range and the `std::clamp` keeps it inside the decoded band. If allocation fails, we now bail out before any decoding, which is fine. A decode error mid-loop now leaves a partly filled image, but `fail` still returns, as before.

A test should decode regions and compare them byte-for-byte with the same area cropped from a full decode. It should cover greyscale, 4:4:4, 4:2:2 and 4:2:0. It should use rects that start and end exactly on MCU-row boundaries, one pixel either side of them, single-row rects, and rects touching the top, bottom and right edges. It should also include a rect tall enough that the ring wraps several times.